When a click or close handler on the Qt window throws, the error is only printed to stderr. The program's other failures go through its error log. The window, the timer tick and the sleep inhibitor should report their errors to that same log, so every failure lands in one place. The window tests must still build the window and keep passing.

Today QtWindow takes only Controls and WindowHandlers. Its bind() and closeEvent() wrap each handler in a free run_handler that catches std::exception or anything else, then fprintf's the handler name and message to stderr. QtProgram already owns a QtErrorLog and hands it to Form1 through Platform, but the window never sees it. The Timer1_Timer tick and the sleep inhibitor bypass it too. I'll give QtWindow an ErrorLog& in its constructor and keep it as a member. I'll use a shared run_handler(error_log, name, body), which probably lives with WindowHandlers in a front_end header, instead of a Qt-only stderr printer. That way QtProgram and the runner front end share the same error path. In QtProgram, error_log_ has to be declared before sleep_, since make_sleep_inhibitor now takes the log, and members initialise in declaration order.

In this test file, every QtWindow construction needs a log. A QtErrorLog member on the fixture is enough, passed as the third argument. Nothing else in these tooltip, progress-bar and name tests depends on it. A test that a throwing handler leaves the window usable and writes to the log is worth pinning down, but probably elsewhere.